Saving a document on a worker thread first has to join the two sides of the text buffer's typing gap into one whole string, and only then can it encode that string. For long pages this makes a full extra copy of the text on every save. UTF-8 is by far the most common case. There, the bytes should be produced straight from the two sides. For every encoding, byte-order mark and set of faulty bytes to write back, and wherever the gap sits, the output must be byte-for-byte what encoding the whole text gives. The error, if any, must also be the same.

Today the only entry point is encodeStringKeepingInvalidBytes. It takes a whole QString along with the encoding, the file's mark and the list of faulty bytes to write back. So a caller holding a gap buffer must build the full string first. I want a sibling that takes `before` and `after` as QStringViews. When the encoding is UTF-8 and no entry in `invalid` is non-empty, it encodes the pieces directly. In every other case it joins the two views into one reserved QString and delegates. That keeps the complex paths, with kept invalid bytes, other codecs and mark handling, in one place.

For the fast path I use a stateless QStringEncoder and appendToBuffer into a buffer sized by requiredSpace. Several edge cases need care. A surrogate pair split by the gap would encode as two errors, so when `before` ends in a high surrogate and `after` starts with a low one, I encode that pair as a middle piece of its own from a small local array. The mark must match the whole-text path. I write the EF BB BF bytes first when `mark` is the UTF-8 mark, or when the first character of the text is U+FEFF. That first character comes from `before`, or from `after` when `before` is empty. This rule is my reading of what the whole-text function does, and I still need to confirm it there. A lone surrogate has no UTF-8 form. If the encoder reports an error, I fall back to the joined path, so the error and its CharacterIndex come out exactly as for the whole text. I need `<cstring>` for the memcpy of the mark. The header gets the declaration.

The test should cover several texts: CRLF endings, pairs, a leading U+FEFF, lone high and low surrogates, CJK, U+FFFD, and empty text. It should run them across many encodings, marks and invalid-byte lists, and split at every index. It must check that success matches and that the bytes are equal, or else that the CharacterIndex is equal. A document-level test should also save with the gap at varied spots.